The process tests can only drive the Linux build: the program's path is fixed at compile time. We want to run the same test rows against another build, such as the Windows executable under Wine, by naming a command in an environment variable, ARRAY_SORT_COMMAND. This checks that both builds behave alike on plain pipes without writing a second set of tests.

Today program_argv hands back a static argv built from ARRAY_SORT_PROGRAM alone: the path and a null pointer, as a raw char**. Callers pass argv[0] straight to posix_spawn or execv. To run another build I need a command of several words, like "wine path/to/array-sort.exe", so the argument vector becomes variable length. I'll read ARRAY_SORT_COMMAND through getenv and expose that read as foreign_command, so the table test can tell when it is running against the other build. When the variable is set, I split it on blanks with an istringstream. Paths with spaces and quoting aren't supported, and that's acceptable for a test hook. The words live in a static vector of strings. A second static vector holds pointers into them and ends in a null pointer, so the pointers stay valid.

The return type changes to a const vector reference, so both spawn sites must use front() and data(). The posix_spawn site has to become posix_spawnp, so that a bare "wine" is found on PATH. The terminal test keeps execv, now with the same argument vector. In the table, rows that use other POSIX descriptor kinds are skipped under a foreign command. A test run with the variable unset should behave exactly as before.